When alterna writes a record back and the write stops partway, for example because a file size limit is hit inside that record, the outcome it reports should match what actually landed in the file. The old and new records differ only in the state byte. If the write got past that byte, the change is in the file and the run should report success. If it stopped short of that byte, the file still holds the old record and the run should report the error. Today nothing checks that these two cases are told apart.

The write-back of a record can be cut short by RLIMIT_FSIZE partway through. The bytes before the state byte are the same in the old and new record, so cutting there leaves the old record untouched. Once the state byte is written, the file holds the change even though the write was short. Treating every short write as a failure would report "File too large" for a record that was in fact changed. I still need to check how alterna currently handles a short or partial write, and fix it if it does not draw the line at the state byte.

The test I want puts the target as record 36, with 36 other records before it and 43 after it, so the limit falls well inside the file. It runs two cases from the same base file. The first sets the limit to the state byte's offset plus one, so the byte is written. It expects exit 0 with apagado_msg and a file identical to the base except for that zeroed byte. The second sets the limit exactly at the state byte's offset. It expects exit 1, "BD.bin: File too large\n" on stderr, and the base file unchanged. The limit is set in antes_de_exec so that only the child is affected. Each expectation is tagged with the limit so that a failure shows which case broke.

Separately, NoChangeWithoutTheLock builds a "held elsewhere" semaphore set with a bare semget. With the new handling of a set whose creator died between its semget and its SETVAL, such a fresh set will probably read as abandoned and no longer keep the run waiting. The tests that need a genuinely held set (this one and the Tranca one) should go through a shared helper, conjunto_preso, that makes the set look held by a live run. The Semaforos test can then pin down the abandoned case. The new test also needs the <tuple> include.